The memory-scan test only checks the host while it sits idle reading its standard input. It never looks at memory while a later request is being answered. Secrets from an earlier request could still be there at that point without the test noticing. The test should also be able to stop the host while it is blocked writing its answer into a full output pipe, and then check its memory.

Right now wait_until_reading_input polls /proc/PID/syscall. It reads the first two whitespace-separated fields and returns once they are "0" and "0x0", which is read(2) on descriptor 0 on x86-64. It sleeps 200 microseconds between polls and throws if the file cannot be read. That is hard-wired to one call and one descriptor. I need a second stop point: the host blocked in write(2) on standard output while it answers into a pipe the test has not drained.

I'll generalise it to wait_until_in_call(pid, number, fd). It builds a prefix from the call number, " 0x", the descriptor, and a trailing space, and matches that against the start of the line. The kernel prints the arguments in hex and the number in decimal. The descriptor goes through std::to_string, which gives decimal, so the prefix only matches for descriptors below 10. Standard input and output are fine. The trailing space keeps "0x1" from matching "0x10". When the process is not blocked the line reads "running", and the loop keeps polling.

Callers pass SYS_read with STDIN_FILENO or SYS_write with STDOUT_FILENO. The test needs sys/syscall.h for those, and the header comment has to change too. The new test pipelines a big put with an 80,000-character title, followed by a list. It waits for the write and then scans memory for the put's password. After that it drains both answers.